The bridge modes test class and its helpers currently sit in the global namespace, while the rest of the project's code probably lives in the mornix namespace. The test should follow the same convention so its names do not pollute or collide in the global namespace.

Right now BridgeModesTest, together with whatever helpers this file defines (such as run and ProcessResult), is declared at global scope. The project likely places its code under mornix, so the test is the odd one out, and any global helper name could clash with another translation unit or library symbol. I'll open the namespace right after the includes and close it after the last test method, olderCopyRequiresRestart. That way everything the file declares lands inside mornix without touching any test body.

QTEST_GUILESS_MAIN expands to a main that names the class directly, and main has to stay global. So I'll put the macro and the moc include after the namespace closes, with a using-directive for mornix so the bare BridgeModesTest still resolves. I'll check that moc handles the Q_OBJECT class inside a namespace, which it should. Test behavior stays the same. What matters is that the file still builds and every existing case passes.